Playback today runs through process-wide state: a shared output configuration, a global voice pool and global channels, and a module object that also carries the sequencer's position. Tests have to configure that global output, start the sequencer with a global volume they pick by hand for each format, and free the module themselves. Two songs cannot be played side by side, and a test that mistypes the starting volume quietly renders the wrong thing. The wanted outcome is one owned object per loaded song. It should load XM files and module images alike, pick the right starting global volume, and render 16-bit PCM. Playback state should belong to each song, not to the process.

Right now a test that wants sound does several things in order. It calls `load_xm_module` or `load_module`, depending on the format. It calls `configure_test_output()`. It calls `start_sequencer(module, globalVolume)` with `XmStartingGlobalVolume` or a literal 192. It fills a float buffer through `mix_frames` or `mix_voices` and then calls `free_module`. The voices sit in a global `voice_pool`, and channels are global too. The `TrackerModule` carries song data and playback cursors both: `tick`, `pendingOrder`, `orderPosition`, `framesPerTick`, and even a `tickHandler` function pointer. So the data a loader produces and the state a player changes live in one struct, and everything else is reached through globals.

That coupling is what makes the tests fragile. `render_sides` in the panning test takes the global volume as a parameter, and the caller picks 192 for images by hand. The checksum file in another test does the same with its own `ImageGlobalVolume` constant. Nothing stops a caller from passing the XM volume to an image. Because the state is process-wide, two modules cannot render at once, and each test depends on the previous one having left the globals sane.

I'm splitting this into a `TrackerEngine` that owns the loaded module and a `TrackerPlayer` that holds the cursors, voices, channels and output settings. `TrackerEngine::load` detects the format itself, so callers no longer need `is_xm_file`. It returns a `unique_ptr`, so nothing has to be freed by hand. It also exposes `starting_global_volume()`, so the per-format volume is decided in one place. `render` produces int16 frames. The checksum tests then render in one call, and the engine keeps the output block grid internally. I could have kept `TrackerModule` and just moved the globals into a context struct passed alongside it. That would still leave the cursors on the shared module, though, and a const module could not feed two players. So the player gets its own copy of the state and only reads the module.

For the panning test, `render_sides` takes an engine and a frame count. It sums `std::abs` of int16 samples instead of `fabs` of floats. Zero stays exactly zero after conversion to 16-bit, so the left-equals-zero and right-equals-zero expectations still hold. I also assert that the XM engine reports `XmStartingGlobalVolume` and the image reports `ImageStartingGlobalVolume`. That way the volume that used to be passed explicitly is still pinned. The image check on `panningReading` goes through `module()`.

`render_channel` needs the tick-by-tick loop, so it builds a `TrackerPlayer` from `engine->module()` with `XmStartingGlobalVolume` and `TestRate`. It calls `on_tick(player)` instead of the handler pointer and edits `player.voices`. It passes those voices and `player.output.rampLength` to `mix_voices`, which has to take them as parameters now. The second-pass check reads `player.tick`, `pendingOrder` and `orderPosition`. The player must not outlive the engine, since it holds a reference to the module; inside one function that holds. Elsewhere, the sequencer tests switch to `set_tempo(player, …)` and read cursors from the `TrackerPlayer` that `fixture.start()` returns. The fixture gains a `link()` that feeds a `TrackerEngine` directly, and Playback.cpp loses its global ring. Any other callers of the old free functions still need a look.

The tests should pin down a few things. Format detection and the starting volume are correct per format. Panning readings stay unchanged. The checksums of crafted and file renders match those from the old block-by-block float-to-PCM path, which shows that rendering on the block grid inside the engine is identical.